The test sources for the serial-port printing window have drifted from the project's formatting style. Braced initialisers are written with no space before the brace, chained calls carry an extra-deep continuation indent, and some long stream chains are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The test files should match the formatter's output exactly, with no change to what any test checks.

The window tests currently build lists as `QStringList{"A", "B", "C"}` and `PortDescriptor{"D", kNoSuchPort}`, with no space before the brace. The `QRegularExpression(...).match(...).hasMatch()` chain inside `QVERIFY` is indented eight columns past the start of the expression. The `failedOpenReportsTheErrorNumber_data` rows put each data row on a single line. None of this is wrong for the compiler. It just does not match what the formatter emits, so running the formatter over the file rewrites these spots. The same mismatch appears in the neighbouring test files that change together with this one: the usage-text constants, the print-layout data rows, and the command-line tool test.

The rules the formatter enforces are visible in what it produces. It puts a space between a type name and its braced initialiser list. It uses a four-column continuation indent for chained member calls. It puts one space before a trailing `//` comment. In `<<` chains it breaks between two adjacent string-literal operands. That last rule is why the `"eng"` row, where two plain literals sit next to each other, goes onto two lines. The `"ger"` row stays on one line because its second value is a `QString::fromUtf8(...)` call rather than a bare literal.

I could tune the formatter so that it accepts the existing layout. That would mean switching off brace spacing and the literal-breaking behaviour for the whole project. However, the production code and the other tests already follow the current rules, so bending the rules for a few test files would make things less consistent, not more. I could also wrap these files in format-off markers, but that hides the drift instead of fixing it. The cleaner route is to run the formatter over every affected test file and accept its output as it is. That way later edits produce only the whitespace they actually need.

The edge cases are about not changing meaning. `QCOMPARE` is a macro, so any `QStringList {...}` containing a comma must keep its surrounding parentheses. Without them the preprocessor splits the arguments. The parentheses around `(QStringList {kOpenedGerman, kOpenedGerman})` and the row-text comparison therefore stay. Single-element lists such as `QStringList {kOpenedGerman}` never had them and do not need them. String contents must stay byte-for-byte identical. That includes the `QString::fromUtf8` German prefix and the expected port names `"A"`, `"B"`, `"C"`. The regular expression `^-?[1-9][0-9]*$` also stays untouched, because only the indentation of its chained calls changes.

Besides this window test, the usage-help constants and data rows in the sibling test, the print-layout tests, and the tool-invocation test all need the same pass. Otherwise the tree is only half formatted and the next formatter run touches those files instead. I should probably also check whether any CI or pre-commit step runs a format check over the test directory. If one does, it should come out clean afterwards.

There is no new behaviour to test. What matters is that every existing test still compiles, runs the same data rows with the same names, and checks the same values. The existing suite already pins this down: the three listed ports, the unchanged selection index, the single usage message box, and the error-code prefix in both languages. After formatting, the suite should be built and run as before. Running the formatter a second time should report no differences, which shows the files are stable under the rules.